Every mouse click or keystroke that ends an undo step makes the editor compare the whole recorded copy of the document (every region, not just the charset) with the live state to find what changed. Most steps come from the glyph editor, where a click or stroke touches only the eight rows of the glyph being edited, so this full comparison is wasted work on the commonest action. Closing a step after a glyph-editor edit should cost about as much as the edit itself, while undo and redo keep giving back exactly the right state.

Today `CloseUndoStep` walks every entry in `Regions`, calling `AppendRuns` on the recorded bytes against `r.at(s)` for the full `r.size`. Only then does it look at whether `runs` is empty. `RecordAfterEvent` calls it after every non-None event that does not open or continue a stroke, and `RecordBeforeEvent` calls it when an open stroke is broken off by an event that does not continue it. So each glyph click pays for a scan of the charset, the map and the rest. The glyph editor only writes the current glyph's rows and never changes `CurrentCode`. A step made only of its events can therefore be compared over the eight bytes at `8 * CurrentCode`, because the charset is the first region and starts at offset 0.

I'll have `UndoHistory` keep a flag saying whether every event since the last step was of that kind. `RecordAfterEvent` clears it for any event that is neither None nor a `GlyphCanvas` control event, and it does so before the early return on None. Closing a step then picks the narrow comparison when the flag holds and the full loop otherwise. After that it sets the flag back to true, since the next step begins with no events. The flag has to start false so that nothing is narrowed before the first close has happened. The early "no history begun" return leaves the flag alone.

`CloseUndoStep` is also called from outside the event recording, for example by `StartUndoHistory`, after changes of any kind. So it must always do the full comparison. I'll move the body into an internal `CloseStep` and have the public `CloseUndoStep` clear the flag first. The two recording hooks call `CloseStep` directly. I'm not trying to track dirty ranges for each region. That would be more general, but glyph clicks are the case that matters, and a wrong narrow scan would silently drop changes from undo.

The edge cases are a stroke on the map, which must not be narrowed, and moving the cursor with a key on the overview. That move changes `CurrentCode`, so it clears the flag and the next close covers everything, including the changed current code. A glyph stroke made of several events keeps the flag set. The test should run a sequence that mixes glyph flips on more than one glyph with cursor moves, map clicks, a colour change and Delete on the overview. It should check that each action adds exactly one step. Undoing back through the steps should restore each earlier state exactly, and redoing forward should reach each later one.